Dragging the board by its picture only works when the window manager takes the move. Without a window manager that moves windows on request, pressing on the board does nothing. A quick click can also leave a move hanging that waits for a release that never comes. Dragging with any button should move the board everywhere. A click that ends before the window manager takes over should cancel cleanly rather than leave the pointer captured.

Today PicPrancheta_MouseDown takes no arguments and just calls startSystemMove on the window handle. It never checks whether anything will honour the request. If no EWMH window manager announces moves, or the button is already up by the time the request goes out, the board stays put. In the second case the window manager may sit waiting for a release that already reached us. The event filter only redirects presses and double-clicks, so it knows nothing about a drag.

I'll pass the button and the press position from CaixaImagem::MouseDown into PicPrancheta_MouseDown. The move goes through a platform call, Plataforma::MoverComOPonteiro, which returns whether the window manager took it. That call probably checks a live _NET_SUPPORTING_WM_CHECK window plus _NET_SUPPORTED, because Qt's startSystemMove hides whether anyone acted on it. When the call returns false, I remember the grip offset (pointer global position minus window pos) in an optional. While the dragging button is held, the filter moves the window on each MouseMove.

I watch moves and releases on PicPrancheta. Once the recorded button is no longer in buttons(), the drag is over. If it was handed to the window manager and that release still came to us, the window manager never took the pointer, so I call DesistirDoMovimento. A fresh press resets the state. I set the state in the handler rather than in the filter, because the handler runs after the filter. Tests should pin down three things: the fallback drag keeps the grip point under the pointer, a quick click triggers one cancellation, and a second button during a drag does not end it.